On Windows, photos and scans that carry an EXIF orientation tag load the way they are stored, not the way they are meant to be shown. A phone JPEG shot in portrait, or a TIFF tagged to be turned 90 degrees, comes in sideways or mirrored, and the load options are ignored. Images should be turned upright according to their tag, with width and height swapped where needed, unless the caller asks to keep them as stored. Windows should then match what users probably already see from the other platforms' decoders.

The WIC-based decode_image takes a LoadOptions but leaves the parameter unnamed, so it never looks at it. It decodes the first frame into a BGRA Image and returns it with the stored pixel order. Nothing reads the frame's metadata, so an orientation tag has no effect, and a caller's request to keep the image as stored means nothing, because nothing ever turns it.

I'll read the tag from the frame's metadata query reader. For JPEG it lives under /app1/ifd/{ushort=274} and for TIFF under /ifd/{ushort=274}, so I try both. A value that is not a VT_UI2, or that falls outside 1 to 8, counts as 1. I only do this when options.rotate is set. I'd rather remap the already decoded Image myself than put another WIC transform in the pipeline. The decode path, the size checks and the error handling stay exactly as they are, and all eight cases reduce to one loop. Each output pixel (x, y) picks its stored source pixel from a small switch. Orientations 5 and up swap width and height, and the buffer size is unchanged. Orientation 1 returns the image untouched, so untagged files skip the remap.

The test needs a file that every backend can decode without an encoder, so I build a tiny uncompressed RGB TIFF by hand. It is 3 x 2 pixels with distinct letters, tagged with orientation 6. Read upright, it must come back 2 x 3 as D A / E B / F C. With rotate off, it must come back 3 x 2 in stored order. This pins down both the direction of the 90-degree turn, which is easy to get backwards, and the opt-out.